Computing a word's hash features currently loads each of the four end characters separately, which is slow on a hot lookup path. I want the per-lookup cost reduced while every word keeps exactly the same feature value, so the existing slot layout and multiplier still hold.

Today `features` packs the word length into the low byte and then the first two and last two characters, each ORed with 0x20, at shifts 8, 16, 24 and 32. Each character is widened, folded and shifted on its own, and compilers probably emit four byte loads for it. The two leading characters are adjacent, and so are the two trailing ones. If I gather each pair into a 16-bit value first and fold both bytes with one OR of 0x2020, the compiler can use a single two-byte load per end. I would rather do this than rewrite the whole hash, because the mixing in `slot_of` and its multiplier depend on these exact bits.

The result has to be bit-identical. The pair at 0, shifted by 8, puts `word[0]` at bit 8 and `word[1]` at bit 16. The pair at size−2, shifted by 24, puts `word[n-2]` at bit 24 and `word[n-1]` at bit 32. ORing 0x2020 into the pair is the same as ORing 0x20 into each byte. The static_assert on SHORTEST still guarantees that `at + 1` stays in range. For a two-character word, both pairs read the same characters, as before. The function must stay constexpr. A test should check, at compile time and at run time, that the values match the old formula for mixed-case words, for digits, and for words of exactly SHORTEST length.